Texture loading and uploading make every caller pass a logging function pointer along, even though all errors just go to the shared log. Callers and tests should load textures without supplying a logger, while failures still log their one error line.

Today uploadTexture and loadTexture each take a LogFn. Their only use of it is to report two failures with LOG_MARK_ERROR: a failed glGenTextures, and "Could not load texture from %s!" when decoding gives no image. loadTexture also just passes the same function on to uploadTexture. The tests hand in captureLog, and the shader programs and the GL debug callback carry the pointer in the same way. I want the texture code to log through its own constexpr Log with the "render" tag, declared in the source file's anonymous namespace. Once that is done the header no longer needs platform/os/log.h, so the include moves to the source file. The message text stays the same.

I am not keeping an optional LogFn parameter. Two ways to log would split where output goes, and no caller seems to need a logger of its own. Every call site loses the argument: the tests and probably the renderer code that loads textures, which still needs a look. Tests that read captured lines, such as the one checking that bad files give exactly one line, have to keep seeing the kLog output through LogCapture.